Loading a record copies its slot bytes more than once. The storage backend assembles each page and hands it over, and then Record::load copies it into a separate string for every page. Large records should load with the page bytes copied once, into a single buffer that the record keeps.

Today Record::load calls readSlotPages with a callback. The callback appends a new string to raw_ for each page and records each slot's page index, offset and length in rawAt_. In the SQLite backend, a row that is read through a statement is assembled by SQLite, then handed to the callback, then copied again. I want a virtual on Storage that fills one caller-owned string plus a flat vector of SlotRef, with every offset taken relative to that string. The base version can wrap readSlotPages: it shifts each page's offsets by the current data size and appends the page. That keeps every backend correct with no extra work.

The SQLite backend overrides it inside a transaction and reads pages straight into data through a kept blob handle. Outside a transaction it falls back to the base version, so that no snapshot is held open. The handle also has to be closed on commit and rollback. Record then needs only raw_ entry 0. Tests should check that slot offsets match across pages and that the fallback path produces identical output.